Intent records that a handler saves before creating snapshot groups or S-VOLs carry no proof tying them to the live job that wrote them. Without that proof, a reader cannot tell a record still held by a running job from a dead job's leftover. Each job should prove itself once and stamp every record it saves. That proof must outlive the job until its records are handed over at call end. The two-jobs-in-one-second test must still hold.

Right now openGroupIntent and openSvolIntent call m_oIntentStore.save directly, so the record's job field never gets a liveness token. I want a lazily obtained proof, made once per handler job through m_oIntentStore.proveJob. Its token is written into record.job before each save, and a failure to prove counts the same as a failed save, using the existing error path. The proof has to stay alive until every record is handed over. So the atCallEnd lambda in closeIntents captures the shared proof, and then closeIntents resets m_pJobProof so a later job gets a fresh proof. I prefer this to proving the job per record, which would give one job several tokens.

This means TwoJobsInOneSecondNeverShareANewGroup now runs two jobs whose hand-overs are deferred to call end. The test therefore needs a ZRHDSIntentCallScope around both jobs, so their records and proofs live until that scope ends. The test should pin down that the second job still sees the first job's group under the name's lock and names its own group, with ctg both on and off.